The column headings on the PLU tab are terse abbreviations such as NW, FIX and BAR, plus their translations, and they mean nothing to someone new to the program. Each PLU column heading should show a tooltip that explains what the column holds, and the tooltip should appear in the window's language for every supported translation, not only in English.

The PLU grid on the main window's PLU tab, pluGrid, is a QTableWidget whose horizontal header items carry only short captions. Nothing explains them, so the fix is a tooltip on every header item. The tooltip text has to go through the translation machinery like the captions do, so each translation file needs an entry for every new tooltip. I still need to check how the captions get translated today, probably through the form's retranslation, and make sure the tooltips follow the same path. Setting them in code after load, in English only, would leave them untranslated.

The test should pin down two things. For "en" and every language from translatedLanguages(), it installs the translation, creates the forms and walks every column of pluGrid. It checks that the tooltip is longer than the heading text, so it cannot be empty or just repeat the caption. It also checks that in each non-English language the tooltip differs from the English one for the same column, which catches a missing translation. One edge case is a language where a translated tip happens to match English, which would fail the test wrongly. Another is that every column must have a header item, or the test dereferences null.